The Texture Paint page's library lists use the same generic wording as the other tool pages, and brushes cannot be edited from the page itself. The page should instead show a "Brush" list with "Edit", "Del" and "New" beside it and a "Texture Paint" list of paints. "Edit" should open the brush settings sheet on the current brush, the way the Applicators palette's "Edit..." does. Users then need not leave the tool to adjust a brush.

Today ToolPage always builds its LibraryChooser with only the context, the brush and paint flags and the parent. So every page gets the same list labels and the same buttons, and TexturePaintPage cannot ask for anything different. I want the chooser to take a small wording description: the name of each list and whether brushes can be edited in place. TexturePaintPage then passes a constant describing "Brush", "Texture Paint" and in-place editing. I make it an optional pointer parameter on ToolPage that defaults to null. That way the Fill, Line and other pages keep their current constructor calls and get a default-constructed wording. The header only needs a forward declaration of the struct, and the page's comment should describe the new lists.

Pulling the "run the sheet, then end the edit" steps into a shared EditCurrentBrush means the page's "Edit" and the palette's "Edit..." behave the same way. That includes discarding an unsaved scratch brush through SettingsClosed. Probably the palette should be switched over to it too, which still needs a look. A test should pin down that the page's lists carry the new names, and that "Edit" leaves the brush table closed afterwards.